The conflict-learning search learns clauses that carry literals the rest of the clause already implies, which makes them longer and weaker than they need to be. Conflict analysis is also slow: every time it walks back over a forced cell it works that cell's reason out again, allocates fresh vectors, and scans every position of a line even when few cells are known. I want learnt clauses reduced to literals that are not implied by the others, and analysis made cheaper, with the solver's answers staying the same.

Today Learn takes the conflict's reason, walks the trail back to the first unique implication point, and for each current-level cell it meets asks ReasonOf for that cell's reason. ReasonOf builds a new vector every time. For a clause reason it copies the literals. For a line reason LineReason loops over every position of the line, fills a LineState, sorts a drop order and calls ShrinkLineReason, which is the expensive part. The finished clause keeps every lower-level literal that analysis reaches, even when the other literals already force it through the reasons. At the end Seen is cleared only for the clause's own cells.

I'll add the standard recursive minimisation. For each non-asserting literal whose cell has a reason, I follow reasons backwards with an explicit Pending stack. If every path ends in a cell already in the clause (Seen) or at level 0, the literal is redundant and I drop it. If I reach a decision, meaning no clause reason and no SettledBy line, the walk fails. It also fails on a cell whose level the clause does not span. For that check I use a 32-bit level mask keyed on level & 31. Aliasing only makes the filter let more through, so a cell that passes is still followed and checked properly. On failure I roll back only the Seen marks that walk set, using the size of Marked when it began. Marks left by successful walks stay and act as a cache of implied cells. The asserting literal is never a candidate. Because minimisation now needs Seen for the clause's lower-level cells, I record them in Marked as analysis adds them. After minimising I clear every marked cell, rather than clearing inside the back-level loop.

Minimisation calls ReasonOf a great deal, so I cache reasons per cell. A forced cell's reason cells were all known before it, so the reason stays valid for as long as the cell stays known. I clear ReasonCached where a cell is recorded, so a reassigned cell works its reason out again. ReasonOf then returns a const reference into CachedReason. The conflict's reason goes into a member Reason vector, and Learn walks a pointer that switches between the two. One side effect is that ClauseReason bumps clause activity only when a reason is first computed, not on every visit. That seems acceptable, but it is worth keeping in mind for deletion behaviour.

LineReason can work from bits. I take the line's state from Grid.Line, walk only its known cells with LowestCell, and keep those that came before the forced cell (all of them for a conflict). I pass their Filled and Empty, masked, to ShrinkLineReason. DropOrder becomes a reused member. The output is now in position order rather than latest-first, which should not matter to analysis. One detail: LineBits no longer zero-initialises by default, so the before mask has to start from an explicit 0.

A cached reason is a copy of cell numbers, not a clause id. A clause being deleted or its slot reused therefore cannot make a cached entry point at the wrong literals, though it still needs a check that deletion never removes a clause that is a live ReasonClause.

Tests should pin down that puzzle answers stay the same with learning on, including unsolvable grids. They should also check that Seen is all zero after each Learn and that no kept literal of a learnt clause is implied by the others. Line reasons from the bit walk should match the old per-position results as sets.